Building the acid-capacity page's columns today also recalculates every active load case, so simply reading the table changes the working data. Reading the columns should leave the data untouched. Recalculating the active cases should be its own explicit step, taken when the page is entered.

Today AcidCapacityColumns takes a mutable TData and runs CalcLoadCase on each active case before it formats that case's seven AcidCapacityTerms. Computing and presenting are tied together. Any caller that only wants the strings ends up rewriting the record. The signature also cannot take a const working copy. This fits the wider cleanup I see in the page code, where UpdateEnabledPages becomes a pure EnabledPages query plus a separate ApplyLowestTemperatureCase operation. I'll follow the same pattern: RecalculateActiveCases(TData&) does the calculation in case order and leaves inactive cases as they are, and AcidCapacityColumns becomes const. While I'm here, the literal 7 in the loop becomes LoadCaseCount.

Callers that relied on the implicit calculation now have to call RecalculateActiveCases first, probably when the acid-capacity page is entered. That needs checking. I'll update the header comments to match. The BalanceGrids test that compares columns against a separately calculated copy must call RecalculateActiveCases before reading. A useful extra check is that AcidCapacityColumns on an uncalculated record reflects the stored values and does not compute.